Each main-window test fixture builds its own copy of the same setup. Every one opens a private settings store, makes fresh demo data, swaps in a message-box prompter, frame factories and a port source, and then puts each of them back by hand in TearDown. The texts fixture has this copy too, along with its own MakeRunning. The copies drift apart, and a forgotten restore leaks into the tests that run after it. The texts fixture should use one shared main-window test base for this setup and restoring. It should keep only what is special to it: fake frames, its help-context recorder, and resetting the language and help manager.

Today MainWindowTexts derives straight from the gtest fixture. Its SetUp asserts that FStore opened and fills Options.DataFolder from FreshDemoData with the "texts" key. It then installs a prompter that always answers mrYes, the AllFakes frame factories, an empty port source, and a TMainDialogs whose HelpContext records into Contexts. It stores each old hook in a private member. TearDown resets Main and restores all four by hand. MakeRunning builds the window, gives it the geometry 0,0,1280,800, shows it and runs WMDeferredStart. The MainWindow, jobs and route-settings fixtures repeat nearly the same code, so the duplication is the problem.

I am moving these fixtures onto a shared shelltest::TMainWindowTest in MainWindowScope.h. Its constructor takes the data key and the default answer. It owns the store, the shell scope, Options, Main, Messages, and hooks that restore themselves: UseFrames, UsePorts, CancelDialog, UseCompanionRunner, and a generic Hook(setter, value). For this fixture, the constructor passes "texts" and mrYes and calls UseFrames(AllFakes(Log)). The dialogs go through Hook(&TFormMarivo6Main::SetDialogs, dialogs), because a dedicated helper for one caller is not worth adding. I use the constructor instead of an overridden SetUp because nothing here needs an ASSERT. Each hook is probably recorded and only applied in the base SetUp, after the store check. That order needs a look.

Log is declared in this class, and the base is constructed before it. AllFakes(Log) only takes a reference to Log and runs in the body of the constructor, so Log is already built by then. I need to confirm that the base keeps the factories and does not run them early. My TearDown must call TMainWindowTest::TearDown first, so that Main is destroyed before the language reset and FreeHelpManager. This keeps the old order. The default Geometry is probably 1280×800, which matches the old MakeRunning. The MainWindow fixture clears Geometry on purpose, and I leave this one on the default. The prompter used to ignore the message text. Now the base records it in Messages, which does no harm.

I will not add new tests. The existing texts tests, for the toolbar across restarts, the language switch, the caption and F1 through Contexts, should pass unchanged. They do not show that every hook is restored, because none of them checks what later fixtures see.